A plug-in hybrid's total-cost table now has ten columns, because each energy's figures stand beside the year's. When that table is printed on a landscape page, it runs past the right margin and the last columns are cut off. The printout should fit the paper: a wide table should draw its columns closer together until it ends at the right margin, and a table that already fits should keep its usual spacing. The price chart, which now covers electricity as well as litres, should also be called a unit price rather than a litre price.

From the expected positions, the total-cost print layout gives every column its widest text plus a fixed gap of 83 pixels. It right-aligns header and cells half a gap short of the column's end, and 41 is half of 83 rounded down. With the fixed metrics, a four-character bold header is 220 wide. Ten such columns then end at 250 + 10 × 303 = 3280. The margins leave only 3050, so on paper the plug-in hybrid's ten columns overflow. Nothing in the layout notices that the sum of the columns exceeds the page width.

There are other ways to make it fit: shrink the font, or split the columns across pages as the rows already continue onto another page. I prefer to close up the gaps. That keeps the text size and the single-page reading of the table, and it only takes from whitespace. The rule is to use the usual gap when the table fits. When it does not, the gap becomes the space left over divided by the number of columns: (2800 − 2200) / 10 = 60. The table then ends exactly at the right margin. The half-gap inset stays proportional, so the last header starts at 250 + 10 × 280 − 30 − 220 = 2800, and the single-digit cell "9" at 30 + 50 less than its column's end. A table so wide that even no gap would fit is not addressed by this rule and still needs a look. The test only pins the case where shrinking the gap is enough.

The test should pin the first header at the left margin, 250. It should also pin the last header and the last cell at the computed positions. Then, cutting the headers down to two, it should show the narrow table still uses the gap of 83, with its second header at 250 + 2 × 303 − 41 − 220. That guards against always squeezing.

Alongside this, the chart kind `litrePrice` becomes `UnitPrice`. Its name depends on whether the vehicle only takes litres, "Literpreis" or "Energiepreis", so `chartName`, `chartTitle` and `chartPrintTitle` take a `litresOnly` flag. The existing title test still expects "Literpreis" from a three-argument call, so the flag probably defaults to litres only. I update that test to the new enum name. Other callers of the chart-kind enum and these title functions also need checking.